The scan command and at least one other CLI command each carry their own private copy of the code that turns SIGINT and SIGTERM into a stop request inside the Qt event loop. The copies have already drifted apart: one installs its handler with SA_RESTART and the other does not, and they decide differently whether cleanup is needed. I want one shared implementation of Ctrl‑C/SIGTERM handling that every CLI command uses, so that stopping a scan or a download behaves the same way and later fixes only need to be made once.

Today the scan command defines SignalRoute in its anonymous namespace. It creates a global pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and watches the read end with a QSocketNotifier. It installs onSignal for SIGINT and SIGTERM with SA_RESTART, and the handler only writes one byte. When the notifier fires, the slot drains the pipe and calls the callback. In RunScanCommand that callback sets interrupted and calls scan.Stop(). The destructor restores the saved sigactions, drops the notifier and closes both ends, but only if m_active was set. The other command has a near-identical StopSignals class with its own stopPipe and onStopSignal. It leaves sa_flags at zero, so there is no SA_RESTART, it moves the callback into the slot instead of copying it, and it uses the notifier pointer as its "installed" flag.

Having two copies is the real problem, because the SA_RESTART difference is exactly the kind of divergence that produces different interrupt behaviour between commands. I'm moving the class into a shared cli/stopsignals.h, keeping the name StopSignals, and having both commands include it. In the scan command that means a rename at the call site, with the same lambda. The pipe, notifier and unistd/fcntl includes move out of both files. I'm not building a Qt-native wrapper or a per-command variant, because both callers want the same thing: a stop callback with an RAII lifetime. In the shared version I still need to decide whether to set SA_RESTART. Without it, a blocking syscall in either command could fail with EINTR, so the callers' code paths need a look before I settle it.

For edge cases, the pipe file descriptors are process-global, so two live instances at once would clobber each other. That is fine for one command per process, but it is worth a comment. If pipe2 fails, no handler must be installed and the destructor must do nothing. Multiple signals arriving before the slot runs collapse into one callback because the drain loop empties the pipe, and the non-blocking write just drops bytes if the pipe is full.

A test should raise SIGINT and SIGTERM while the event loop runs and check that the callback fires, and that for scan the interrupted path is taken. It should also check that after destruction the previous handlers are back in place and a second instance can be created again.